Error reports currently carry only a bare Windows error code. They should also include the system's own description of that error, which comes back in memory the system allocates for the caller. That memory must always be released, even when something fails on the way, so that nothing leaks and tests can check it.

This file already wraps system resources in small RAII holders: unique_hfile and unique_hfind close handles through the SystemApi, and scoped_error_mode restores the error mode on scope exit. The SystemApi interface is gaining FormatMessageW, which hands back a buffer the system allocated, along with LocalFree to release it. Nothing here owns such memory yet, so anyone asking for a message text would have to remember to free it on every path. The handle template doesn't fit well. It is keyed on an invalid-handle sentinel and a bool-returning close. For this buffer, null is the "nothing to release" value, and the memory is a void pointer freed through LocalFree.

So I'm adding a separate non-copyable unique_hlocal. It holds the SystemApi reference and the pointer, skips null, and swallows exceptions from LocalFree so the destructor never throws. A failed FormatMessageW leaves the buffer null, and the guard then does nothing. The fake's LocalAllocations() count lets tests check that a formatted message, and a failure partway through, both leave zero outstanding allocations.